The text-appender tests and the log-builder fixtures are more verbose than they need to be. The fixed-notation edge-case table and its loop take many lines. Each CSV quoting case sets up a named appender over three statements. The fixture headers are filled in one field per line. This makes the cases hard to scan and review. The same values and checks should stay, written compactly enough that each case reads at a glance. Coverage and failure diagnostics must not get weaker.

Today FixedNotationIsPrintfsInTheCLocale lists its edge doubles across several lines, grouped with a comment about halfway rounding. It then loops over them with a braced body, comparing appendedFixed against printfFixed and labelling failures with "bits " followed by the hexfloat of the value. CsvFieldsAreQuotedInPlace builds a named TextAppender for each case, chains text, csvField and text on it, then checks view() against the expected string, streaming the field as context. None of this is wrong. It is just spread out. I want to reflow the edge list into fewer, fuller lines with every value kept in the same order, and make the loop a single statement. The hexfloat value alone still identifies the failing input, so the "bits " prefix can go.

For the CSV cases I will chain directly on a temporary TextAppender and compare its view() in the same expression. This relies on text() and csvField() returning a reference to the appender and on view() working on that object. The temporary lives until the end of the full expression, so the view stays valid through the comparison. I should confirm that view() carries no lvalue-only qualifier. Dropping the streamed field is acceptable because the expected string already contains the field and gtest prints both sides. The separate growth check further down keeps its named appender, since it needs one.

The fixtures updaterLog and realisticLog set Header members one by one. I will replace that with a single brace initialisation: time scale, epoch, steady clock, no version table, generator version, back-end version, generator name, then false. Aggregate order is easy to get wrong, so a comment naming the positions goes above each one. The tests should still pass unchanged, with the same values and header contents.